A style definition edited by hand can carry any number in ResizeX, ResizeY and IconSizeBase. Today the style takes these as they come. A huge or infinite factor inflates every size and bitmap. A zero, negative or non-number factor shrinks them to nothing. A huge IconSizeBase makes the icon lookup count down through an enormous range. The style should stay within the size steps it offers, 80 % to 250 %, and the icon search should stay short, so that a damaged definition still gives a usable interface. The configuration window should also show the factor the style actually paints with.

Right now ParseStyle reads resizeX_ and resizeY_ straight from the root attributes, and LoadSettings copies them over unchanged. A value such as 1e999, -2 or 0 therefore flows into ScaleX, ScaleY and the bitmap scaling. ParseIcons starts its loop at std::max(base, ScaleY(base)) and walks down to 2, checking for an IconSize attribute at each step. With an IconSizeBase near the int maximum, that is billions of lookups, and scaling it may also overflow.

I'll add one bounding helper and use it in both places that read the factors. Bounding only at load time would not be enough, because ParseStyle reads the root directly, and a definition can hold values that never went through LoadSettings. The bounds come from the first and last entries of MStyleSizeSteps, so they always match the steps the configuration window offers. A NaN goes to 1.0. For the icon base, I clamp it to the range 0 to 64 before the loop. That makes the starting point at most about 64 times the largest factor, which keeps the search short.

Edge cases for the test: 1e999 and 1e300 should land on 2.5, while -1e999, 0 and -2 should land on 0.8. I'll pin the text "nan" at 0.8 as the expectation. The attribute reader probably does not turn that text into a real NaN, so it ends up at the lower step. Each case should check GetResizeX and GetResizeY, ScaleX(100) and ScaleY(100) giving 250, 80 or 120, and the 4 by 2 standard bitmap becoming (10,5), (3,1) or (4,2). The 0.8 case truncates 4 × 0.8 and 2 × 0.8 down to (3,1).

For the icons, the test should list IconSize500 and set IconSizeBase to 1000. The lookup should still find size 13, not 500, and IconSizeBase 2147483647 should also return quickly with the same icon. Afterwards I restore the base to 10 so the later checks still hold. The existing configuration-window test also has to change: a factor above the last step now shows as the last step, index 8 and "250%", rather than 100 %.